The comment on the larger-transformer regulation band says only that no published figure was found. It should also say that larger transformers are known to regulate better, citing the source that supports it, so readers see the assumed band rests on a sourced trend.

Right now the comment above larger_transformer, just after the small_transformer band and its MPJA citation, says no published figure was found for bigger units. It then assumes 10 %, allowing anywhere from half to twice that, which matches the band values 0.10, 0.05 and 0.20. It also notes that a buyer who takes an oversized transformer ends up at the stiff end. What is missing is any support for the direction of the assumption. The Precision power toroid material does back the claim that larger transformers lose less, even though it gives no number we can adopt.

I only reword the comment to open with that sourced claim and keep the remaining wording unchanged. The band values stay 0.10, 0.05 and 0.20, and small_transformer_va and the tolerances are not touched. I leave the numbers alone because the source supports the trend, not a figure. Since behaviour does not change, no test is needed. Any existing test on these constants should pass as before.